When the scoring program adds tables to a section that has no movement while the game is running, the new tables are never taken up. A device at the new table cannot log in, and its results cannot be stored. Such a change should cause a reload, so that added tables can play and removed tables drop out. If a table count cannot be read from the database, it should change nothing.

Today `checkTableCounts` counts the rows of Tables for each section and skips the section when the count equals `section.tableRows`. When the count differs, it reloads only if RoundData has a row for the stanza's edge round, in that section, at the new table number. Comparing with the rows of Tables rather than the tables in play exists so that a table sitting out the edge round does not reload on every run. A section without a movement has no RoundData rows at all, though. The `hasRows` query always fails there, so a changed count is always skipped. When tables 4 and 5 are added, that section never reloads.

I will keep the edge-round test and only bypass it for sections whose RoundData has no rows at all. I count those rows with COUNT(*) filtered by Section. With a zero count, every table in the list is in play, so any difference from `tableRows` is a real change. With a positive count, the check stays exactly as it is now. I also stop treating a failed `getDBValue` as a real value. Both the table count and the movement count are now checked, and if either read fails I skip the section. Without this, a zero-initialised count could look like a change and force a reload.

The test should build section A with three tables and no movement. It adds tables 4 and 5 and sets Section.Tables to 5, then runs the analysis. A login from table 4 should succeed with "17 03", and table 4's record should be stored. Next it deletes table 5 and runs the analysis again. A login at table 5 should now get "17 09", and A4 should still be in the section.